When the serial port is lost mid-exchange, the exchange later times out. That stale "no answer" is then reported to the broker as the line's state, and it also reaches the limit events. The loss tells nothing about the sensor. The broker should keep showing "port lost" until the port opens again, and then go straight to "online" on the next reply.

Today WindowPublisher::portEvent treats every NoAnswer the same way and sets the line state to NoAnswer. An exchange cut short by a loss still waits out its time-out, so after "port lost" the broker wrongly sees "no answer". The monitor sinks tried to hide this by relaying only filtered events into a private stream for the supervisor. The window publisher had no such filter, though. Rather than copy that relay, I am putting the knowledge where the state lives. LineWatch ignores Answered and NoAnswer while lost, and the publisher keeps a portLost_ flag. That flag is set by a loss or by a failed open at start or later, and cleared by a successful open or by a reply. While it is set, NoAnswer is dropped. The supervisor can then probably take the program stream directly, and the relay in MonitorSinks goes.

The publishing test should pin the sequence: after "port lost", a late ExchangeEnded with 0 and then PortOpened changes nothing. Only the following reply gives "online". The PortOpened call at the end of the test becomes part of that sequence, so it is no longer needed on its own.